The definition-block test suites use inconsistent group names: DefValue, DefParse, DefFileTest and DefblockCommand are all tests of the same defblock component, but only some of them share a prefix, and one spells it "Defblock". That makes it awkward to filter or read the results for the whole component. I want every definition-block test group to carry the same DefBlock prefix with consistent capitalisation. Then a single filter selects them all and the names match the CDefBlock type they exercise. No test behaviour should change.

In this file the value tests sit under the group name DefValue. They cover text-form classification, scanf-matching conversions, the typed read table, out-of-range floats and the empty handle. Sibling suites use DefParse, the fixture DefFileTest and DefblockCommand. A gtest filter such as DefBlock* therefore misses all of them. The lowercase "b" in DefblockCommand also breaks the pattern even where a prefix is shared.

The fix here is a pure rename: each TEST(DefValue, ...) becomes TEST(DefBlockValue, ...). Test names and bodies stay exactly as they are, which keeps history and per-test filters readable. I am choosing DefBlockValue rather than folding these into one big group because the Value/Parse/File/Command split still says usefully which layer fails. Only the shared prefix is missing.

The same rename applies elsewhere. DefParse becomes DefBlockParse, the fixture class DefFileTest becomes DefBlockFileTest along with every TEST_F that names it, and DefblockCommand becomes DefBlockCommand. Anything that filters on the old suite names, such as CI scripts or a sanitizer job, probably needs a look so that it does not silently select nothing.

An unrelated include-budget change travels alongside in other files. That change adds an includedBytes counter and kMaxIncludedBytes to SDefIncludeState, plus a check in LoadInclude that releases the buffer and returns nullptr once the total passes the limit. It is not part of the rename and needs its own test. No new test is needed for the rename itself: the test bodies are untouched, so the suites should pass as before under the new names.